The state of a loaded level is spread across many separate globals: the ten layers, the ball and its shadow, the background, the stored settings and counters, the elevator index and the run-time lists. Per-attempt play flags, such as whether the ball is carried, the pending arrow force, rolling and the switch state, sit beside them as further loose globals. Nothing holds "the level" as one thing, so copying, restoring or comparing it means naming every piece by hand. The level should be held as a single unit, with the per-attempt play state kept apart from it. Gameplay must not change.

The ball physics reads and writes free globals throughout. MoveBallAlong binds a reference to ball.x or ball.y. DeflectAtCorner and CollideWalls take references to ball.param1 and ball.param2 as the velocity. CheckArrows scans arrowLayer and sets forceCode. MoveBall checks carried before CheckCrush, sets ballRolling, switches on forceCode and flips switchState. None of this is wrong in itself. The trouble is that these names have nothing grouping them, so the only way to treat a level as a whole is a hand-kept list of globals that grows with each feature.

I am grouping everything that a load replaces and play mutates into one level object, and the globals become its members. The play flags, carried, forceCode, ballRolling and switchState, describe the attempt in progress rather than the level file, so they go into a separate attempt object. In this file that only means qualifying each use with level. or attempt. The logic, the offsets and the order of checks stay as they are. switchLatch stays where it is. It only stops one visit to the switch from toggling it on every frame the ball stays there, and it has nothing to do with the level contents.

The code suggests another route: pass the level explicitly. LevelLayer gains an overload that takes the level to look in, which shows what that looks like. Threading a level parameter through MoveBall, CollideWalls, CheckArrows and the platform movers would touch every caller and every helper they call, such as FindCandidates, IsElevator and UnmarkWall, for no gain in behaviour right now. So the physics keeps using the single global instance. The old one-argument LevelLayer forwards to it, and callers that do not care stay as they are.

The references need care. position, vx and vy in MoveBallAlong, DeflectAtCorner, CollideWalls and MoveBall now refer to members of the level object rather than to standalone globals. As long as that object is not replaced during a move, they alias the same storage as before, and the write to level.ball.x in DeflectAtCorner is still seen through the position reference in MoveBallAlong. The velocity copy taken before CollideWalls must still come from level.ball.param1 and param2 before the collision turns them, because the bump uses the speed from before the turn. visitedUpTo now starts from level.wallLayer.Count(), which is the same value. The static candidate vectors are untouched.

Other parts of the project have to follow. The definitions become one level instance, the header declares the struct, and the platform movers switch to level.platformLayer and attempt.carried. BuildElevatorIndex and WallAt move over as well. Every other reader of the old names, probably the editor, drawing, loading and saving, the heads-up display and the effects, still needs a look. Whatever resets carried, forceCode or switchState at the start of an attempt has to reset the attempt fields now. The initial values matter too: levelZoom 0.5 and timeLimit 600 as member defaults, and switchState starting at -1 if the attempt struct keeps it.

A test should pin the behaviour, not the layout. A fixed level run for a set number of frames should give the same ball positions, velocities and bump events as before. A ball resting on a switch should toggle switchState exactly once per visit. forceCode should be back to zero after every MoveBall. LevelLayer(number) should return the matching member of the global level, and any out-of-range number should give spareLayer. Copying the level object and assigning it back should restore the layers and the ball.